The save benchmarks cover only small edits (an autosave of one changed segment) and saving a whole new version. They say nothing about edits where a save still has to write a lot. One case is reprocessing, where every segment's text changes. The other is a split or merge, where a segment appears or disappears in the middle and every row after it shifts. Both are real editor workflows, and they are where save cost is likely to hurt. I want benchmarks for these two edits, against both the single-version store and the large library store, so regressions in the heavy paths show up.

The file already benchmarks saving through the same path the editor uses, saveLikeTheEditor. BM_AutosaveOneEdit changes one segment per iteration. BM_SaveNewVersion writes a fresh version. Each benchmark runs on an argument that picks either a store holding only that version (0) or the shared library (1), which has random-id rows scattered over the id index. The header comment describes what each benchmark models. Neither case forces a save of an existing version to rewrite many rows, so the expensive ends of editing go unmeasured.

I'll add two benchmarks in the same style. The first rewrites every segment. Each iteration builds a full list of kSegments segments through segmentAt with a tag that includes a run counter, so every iteration's text differs from what is stored and the save cannot skip anything as unchanged. Building the list happens with timing paused, so only the save is measured.

The second inserts a segment at index kSegments / 2 and then removes it again on alternate iterations. Toggling between a "split" result and the "plain" result means each save really changes position for everything after the middle, in both directions. It also means I don't need to rebuild the data each iteration. Before the loop I save plain once to normalise the version to exactly what toResult returned. This matters because the library is built once per run and shared with later benchmarks. For the same reason I save plain again after the loop, so the library is left as I found it whether the loop ended on an insert or not. The inserted segment gets times just below kSegments, about the middle of the range that kSegments * 2.0 suggests. That is probably fine for a benchmark, though whether ordering matters to the save still needs a look.

Verification runs with timing paused after each save. The context must have no pending changes. The saved segment count must be kSegments, or kSegments + 1 when the insert is present. The text must read back: segment 17 for the rewrite, and the middle index for the insert, which is either "inserted" or the original middle text. If any check fails, the benchmark calls SkipWithError and breaks, so a silently broken save can't produce flattering timings. drainEvents runs after each check, as in the existing benchmarks, so queued work doesn't leak into the next measured save.

Both register with Arg(0) and Arg(1), milliseconds, and real time, matching the others, and set the store label. The header comment gains four lines describing them. No other code should need to change, assuming savedSegmentCount, savedText, segmentAt, and toResult behave the way the existing benchmarks already use them.